The drawing code keeps its own copies of logic that the game rules also need. It has private helpers for reading a cell of the board or the falling piece. It indexes a 4×4 shape by hand in the next-piece preview. It makes every random draw by calling RND with argument 1 through the generic call interface. Copies like these drift apart over time. I want the drawing code to read shape cells and draw random numbers through the same shared support the rules use, so that both sides agree on grid layout and random-number behaviour. What appears on screen must not change.

Right now the drawing file defines `board_cell` and `piece_cell`. Each unwraps a row with `bits_array(narray_get(...))` and reads a column with `narray_get_number`. `draw_play` uses `piece_cell` twice, once for the ghost piece and once for the live piece. `draw_next_preview` repeats the same unwrap inline on its `shape` argument. Random numbers in the storm code come from `call_f64("RND", {arg_int(1)})`, in three places: the per-frame roll, the bolt's x position, and each bend of the bolt. The rules code probably does the same things in its own way, which is where the duplication is.

My plan is to pull in the rules support header and use one grid accessor that takes the array as an argument. That one form then covers the falling piece, the board and an arbitrary preview shape, so I don't need a helper for each named global. I prefer this to keeping `board_cell`/`piece_cell` as thin wrappers around the shared accessor. The wrappers would only hide which array is being read, and the preview call site shows that a parameterised form is what the code really wants. Both local helpers go away. I still need to check whether `board_cell` is called anywhere else in this file, because any remaining caller has to move to the shared accessor too.

For randomness I route the three draws through the shared draw helper. The important constraint is the one the storm comment already states: the roll is taken on every storm frame, whether or not lightning is idle. So the new helper has to consume exactly one value from the generator per call, in the same order and over the same range as `RND(1)`. If it did anything else, the lightning timing and bolt shapes would change for a given seed. The `STMT(...)` wrappers stay around each call so statement-level behaviour doesn't change. The scaling stays the same too: `* 500 + 80` for x and `* 44 - 22` for each bend, both through `num_to_int64`.

For the grid accessor, the edge case is argument order. It has to take the row first and then the column, matching `narray_get(…, i)` followed by column `j`. If the two were swapped, the ghost, the live piece and the preview would all be drawn transposed. The ghost loop's bounds checks against `rows` are unrelated, and they stay as they are.

Tests should check three things. The cells the ghost, live piece and preview draw for each piece type and rotation must match what they were before. The storm sequence must stay the same for a fixed random seed: the number of draws per frame, when lightning starts, `lightning_x`, and the bend coordinates. And the file must still build once the local helpers are gone.